The simulated stepper-drive controller cannot yet act like a controller on a noisy line. Today an answer can only be repeated or split, and only if the test knows the exact request number in advance. To test how the tool behaves when answers are lost or broken now and then, over a long run of polls, I need three things. I need to lose an answer outright. I need to spoil the next answer to a given command without counting requests. I need the carriage return to drop from a chosen share of answer lines, in a sequence that repeats each run. Tests should also be able to ask how many faults are still pending and how many line ends were dropped.

Right now `receive` looks in `answerFaults_` under the lock, keyed by `requestCount_`. If a fault is there it erases the entry and applies it: Split puts a "\r" before the last character, and Repeat saves the line in `repeatLine_`. After that it appends `config_.lineEnd` unless the line fault is NoLineEnd, and it always writes the spoilt line out. A test that wants to strike "the status read" has to work out which request number that read will get. During a long polling session that number isn't known in advance, so faults keyed by request number don't fit.

First, I'll add a Lost value to AnswerFault. When it strikes, the answer is built as usual but never put into `out`. The line is still built, so Repeat and Split keep working as before.

Second, I'll add a second map, `commandFaults_`, keyed by command byte and filled by `spoilNextAnswerTo`. The lookup moves into a helper, `takeAnswerFault`, called with the lock already held. It checks the request-number map first, so an explicitly placed fault still wins. If nothing is there, it falls back to the command map. Each entry is erased when it strikes, so it fires only once. If both maps have a match for the same answer, only the request fault fires, and the command fault waits for the next answer to that command. That seems acceptable. `answerFaultsPending` returns the sum of both map sizes, so a test can tell that all its faults have struck.

Third, the line end. I'll replace the direct use of `config_.lineEnd` with a `lineEnd()` helper. When `lineEndDropPercent_` is non-zero and a roll of `lineEndDice_() % 100` falls below the percent, it strips every '\r' from the end string but keeps any line feed, and it counts the drop in `lineEndsDropped_`. A percent of 0 returns before rolling, so the dice only advance when drops are on. `setDroppedLineEnds` caps the percent at 100 and reseeds a `std::minstd_rand`, so runs repeat. The default seed goes in the header. The roll happens before the Lost check, so a lost answer still uses up a roll and can still count as a dropped line end. I should keep that in mind when reading the counter. Using `% 100` adds a slight bias, which doesn't matter at these rates. All the new state is read and written under `mutex_`, so the const accessors lock too.

For tests, I'll extend the per-request case so Lost leaves only the following answer on the line. I'll add a command-keyed test that mixes in other commands and checks that only the first answer to each chosen command is spoilt, and that pending drops to zero. Finally, I'll run many name answers and check that dropped lines are exactly those missing '\r', that the count matches `lineEndsDropped`, that zero percent drops nothing, and that the share lands near what was asked.